Saving an animated cursor builds its saved document by encoding each distinct step frame and reading it back. That leaves the save holding a second, separately decoded copy of every picture alongside the open document's own. For long animations this doubles the memory held during a save. A frame whose encoding comes back exactly as it was should keep sharing the document's picture record rather than holding its own duplicate.

In BuildSavedDocument, each step frame is written with SaveToStream into a memory stream, rewound, and loaded into a fresh TKExIcon with LoadFrameFromStream. The copy therefore always gets newly decoded image records, even when nothing changed in the round trip. Right after that load, I want to compare the decoded record with the source frame's current image, Images()[ImageIndex()]. If they match, I swap the original ImagePtr into the copy with ReplaceWithImage, so both documents point at one record. I compare what the record carries: IsIcon, Width, Height, PixelFormat, IsPng and the raw Data. I do this instead of skipping the re-encode, because only the round trip shows that the encoding is faithful.

There are edge cases. A source whose ImageIndex is out of range, or a copy that did not decode to exactly one image, is left alone. A record that already has a palette worked out (PaletteReady or a Palette) is not in the state a fresh decoding leaves, so I skip sharing on either side. A corpus test on an .ani file should pin this down: for every step, the saved document's frame and the open document's frame hold the same Images()[0] pointer.